The test helper `Render_A_Frame` writes the slab's diffuse, normal and height images with three nearly identical calls that differ only in file name and colour. The lines are long and repetitive, so they are hard to read and easy to get out of step. Tidy this so each image's name and colour sit together, with the same test behaviour.

Right now `Render_A_Frame` calls `Kelvane_Test::Write_Image` three times. Every call repeats the "assets/objects/slab/" prefix, the 64 by 64 size and a lambda that returns one fixed `al_map_rgb` colour. The only parts that change are the file name and the colour, and you have to read each long line to the end to see them. I'll put the three pairs in a small local array of (file name, colour). A range-for over it then builds the path from the shared prefix and passes a lambda that captures that pair's colour. Keeping the array local fits better than writing a new helper, since only this function uses it.

The lambda captures `colour` by reference. That is fine as long as `Write_Image` calls it before returning and does not keep it. I expect that is true, but it needs a check. The path is built as a `std::string`, so `Write_Image` must take a parameter that a `std::string` converts to, not a bare `const char*`. The texture files and their colours stay the same, so the existing frame tests should pass unchanged. They already cover this.